When a notice or error box comes up at start-up, before the main window has mapped, the window manager then gives the focus to the main window even though the notice blocks it. Keys such as Return go nowhere, and the user cannot answer the notice from the keyboard. The notice should keep, or take back, the focus so it can be answered.

Today `ownerWindow()` looks for a parent among the modal and active windows. At start-up the main window is visible but not yet active, so a notice gets no owner. The window manager then neither keeps the notice above the main window nor hands it the focus. When the main window maps, the window manager activates it, but the modal box still blocks input to it, so the keyboard is stranded. I plan two changes. First, `ownerWindow()` falls back to the first visible top-level of type `Qt::Window`, so the notice belongs to the main window. Second, because ownership alone may not stop the window manager from focusing the parent, `execAnnounced` listens to `focusWindowChanged` for the life of the box. When an ordinary window takes the focus while this box is the active modal widget, the box calls `activateWindow()` again. Limiting the check to `Qt::Window` and to `activeModalWidget() == &box` keeps it from fighting a nested dialog or popup. Tying the connection to the box ends it when the box goes away.

The test should pin down the exact sequence, for both `ShowMessageBox` and `ShowError`. The dialog first has the focus. Then the main window is shown and activated, as a window manager would do. Then the dialog becomes active again within a short wait. After that the test clicks Ok, so the test cannot hang whether or not the focus comes back.